The batch test for loading the first device checks the summary line by testing that it begins with a fixed prefix. Several test suites each carry their own "does this text match message pattern with places filled" check. These should agree on one shared check, and this test should use it against the full pattern.

Right now `LoadsTheFirstDeviceOverATerminal` calls `err.rfind(prefix, 0)` and expects 0. That works, but it is an ad-hoc prefix test. The fault-injection test and the soak classifier each have their own copy of the same idea: take a message up to its first `%` and compare the text's start against it. I'm pulling that into one inline `filledFrom(pattern, text)` in the shared test header. The soak tool then looks up its pattern and passes it in. The fault test drops its lambda.

Here I pass the whole pattern, ending in `%s\n`, so the test reads as "this is the loaded message with its place filled". Only the head before `%` is actually compared, so the trailing newline is not checked by this call. The existing count of exactly one `'\n'` in the output still covers the single-line rule. An empty head must return false, so a pattern that starts with `%` never matches everything.